The label-printing state is kept in loose globals: the hidden-label and box-front margins, the current column and the label font. Any print job, and any test, reads and writes them directly. Nothing groups them, so one job's leftover column or font can bleed into the next, and tests can only get a clean slate by re-running the whole fixture setup in the middle of a test. This state should belong to a single print job, reset as a unit when a new job starts. It must still carry the column across calls within the same job.

Today the layout tests for accessories, hidden labels, headers and the V01 tags set margem_oculta_col1, margem_oculta_col2 and margem_oculta_topo as bare names. Some also set margem_fc_col1, margem_fc_col2 and margem_fc_topo. They assert on coluna_atual and fonte_etiqueta the same way. They are plain shared variables. To run several cases in one loop, each test calls SetUp() again at the top of every pass. That is the gtest fixture hook, and subclasses override it to install the two-printer backend, clear messages, fill in principal or set janela.arquivo.

The root problem is that the margins, the column counter and the label font have no owner. They describe one print job, yet they live outside any job. Resetting them means knowing every variable involved and remembering to clear each one. Calling SetUp() by hand mid-test is how the tests work around that today.

I want these values gathered into one per-job object that the fixture holds, with a named, overridable step that starts a fresh job. Tests then write trabalho.margem_oculta_col1, trabalho.coluna_atual, trabalho.fonte_etiqueta and so on. HeaderLabelTest and TagV01Test override the new-job step instead of SetUp() to add their own preparation. I could keep calling SetUp() inside the loops, but the tests don't really want the fixture re-entered. They want a new job, and saying that by name makes each loop's intent plain. It also stops the fixture hook doubling as a reset routine. The base LayoutTest must declare the job member and the virtual reset. Its SetUp probably just calls the reset once; that still needs a look. The production printing functions, Imprime_CabecAlho among them, must read and write the same job object the tests see. Exactly how they reach it still needs checking.

Edge cases decide the design. The column must survive across calls within one job. In ColumnCounterCarriesTheRowAcrossCalls, three labels leave the counter at 2, and one more label ends the page and brings it back to 1. So the job must not be recreated per print call. NoLabelsStillKeepsTheCodeAndStoresTheFont expects the font to be stored and the column to stay at 1 even when nothing is printed. In HeaderLabelTest the column is set to 2 beforehand and must still be 2 afterwards. TagV01Test deliberately gives the hidden labels margins that differ from the tags', so the job must keep those groups apart.

Every test file that touched the old names has to follow. That covers the accessory, hidden, header and V01 tag tests, and possibly others. Each bare margin, column or font reference becomes a member access, and each in-loop SetUp() becomes a new-job call. The overrides move from SetUp to the new-job hook, and each chains to its base so the per-job reset still happens first.

The tests should pin several things. Margins set on the job drive where columns and text land, for example the description line heights measured from trabalho.margem_oculta_topo. The column counter carries over between calls in one job and resets with a new job. The font recorded after printing is the one the job ends with. Starting a new job inside a loop must give each case a clean printer and clean state, so that pages again begin at 1.